Live clips from the acquire window are always recorded without sound. The capture options already offer "capture audio", an audio format and interleaving, but they are greyed out because the station's capture devices are said to bring no sound. We want a live clip to carry the sound of its source, kept in step with the pictures across pause and resume. The sound must end no later than the pictures at stop. If the sound input is busy or fails, at start or partway through, the clip should still be recorded without sound, and the user should be told once why.

Today the live path of the clip encoder builds a pipeline with only an appsrc feeding convert, queue, encoder, AVI muxer and file. Each captured frame is converted to RGB888, wrapped in a buffer with its pts and a duration of one frame, and pushed. Any error on the bus ends the clip. There is nothing to take options.soundInput into account, so even with the options panel re-enabled a clip would carry no audio. I'm adding a sound branch that attaches to the same muxer. I'll keep the device-facing part in a separate ClipSound piece, and the encoder will only drive it with open, hold, limit, freeze, cutOff, owns and lengthNs.

The main design question is failure. A sound device can be busy when recording starts, or drop out halfway. Neither case should cost the user the clip. At start I move the pipeline setup into Impl::startLive(options, withSound). If the attempt with sound fails, I take the reason from build (soundProblem) or from the bus (soundReason), tear down, and try again without sound. For the middle of a recording, the sync bus handler checks whether an error message is owned by the sound branch. If so, it records the reason, cuts the sound off and drops the message instead of ending the clip. It then queues loseSound on the GUI thread, guarded by the generation so a stale callback from an earlier clip does nothing. loseSound reports only once per clip, because it returns early when soundProblem is already set. It emits a new soundLost signal that the acquire window logs and shows as a message. A problem found at start is reported through the same queued path, after startLive has returned, so the caller has already connected to the signal.

Keeping the two streams in step matters because the AVI muxer interleaves. If the sound ran far ahead, or kept going after the pictures stopped (a stalled camera, a source that ended), the muxer would hold data and the clip would come out lopsided. So after each picture I let the sound run at most kSoundLead (5) frames' worth ahead of the pictures pushed so far. The sound opens on the first picture, so both start at zero. Pause and resume hold and release the sound, alongside the existing skipping flag that drops paused time from the picture timeline.

Stop is the subtle part. The sound may already have gone a few frames past the last picture. I freeze it and read how far it got. While the pictures are shorter than that, I push the last frame again at lastPts plus one frame. For that I keep lastFrame and split pushing into pushPicture, which also takes the frame duration from a frameNs() helper. Then I limit the sound to exactly the pictures' length, which ends it. The comment notes that the muxer holds the last pictures until the sound beside them arrives. Ending the sound at once therefore avoids a hang at end of stream.

A file source never has sound: ClipSound is only added when live and soundInput is set. teardown resets sound, and play clears soundReason along with the other per-run state.

Tests should cover three things. First, a live clip of the test pattern with sound should have an audio track no longer than its pictures and close to it, with no dropped frames. The benchmark compares soundMs and pictureMs and expects processor time with sound at no more than 1.1 times the time without. Second, a failing or busy input should still produce a clip, without sound, with exactly one soundLost emitted. Third, pause and resume should leave the sound and the pictures aligned. soundLength() gives the tests access to the length of the sound.